When a large grid is drawn to a small screen target, reading grid values clones the whole source region and patches every non-finite cell before downsampling. For big grids this costs memory and time out of proportion to the picture's size. The read should work directly on the grid when shrinking, with no full-size copy, and should still produce clean, finite output.

Right now ReadGridValues always takes grid(sourcePart), clones it, runs PatchNonFinite over the copy, and then ResampleValues it to targetPart.size(). When the target covers fewer cells than the source, which is the usual case of a big grid on a screen, that clone is a full-resolution copy. Most of its cells get patched only to be thrown away by the downsampling. When the target area is at most the source area, I want to resample straight from the grid view and patch the non-finite values afterwards on the small result.

The catch is that non-finite cells can spread into the resampled values, depending on how ResampleValues interpolates. Patching once at the end still leaves finite output, but the values near gaps may differ from patching first. That trade is fine for display. When upsampling, the source is the smaller side, so I keep the clone-and-patch path; patching after interpolation there would spread gaps over many output pixels. Running PatchNonFinite on the resampled result in both branches is cheap. I should check that ResampleValues accepts a non-continuous ROI view without copying it anyway. A test should cover a downsampled grid containing NaN and Inf: the output has no non-finite cells and kNoData stays only outside targetPart.